The verso page looks up the licence seal image by a name string that is hand-written in the text module and does not come from the resource set. If that spelling and the embedded resource ever diverge, the mismatch only shows at render time. The seal name should come from the same single source the resource library uses, and a missing or unreadable image should be reported as an internal build fault.

Today DesenharVerso passes NOME_SELO, a string declared in the rules/texts module next to TEXTO_LICENCA, to ACanvas.Imagem. TCanvasCairo::Imagem resolves it through ProcurarRecurso and throws a plain std::runtime_error when the name is absent. So a typo or a renamed resource is caught only when the verso is drawn. I want the page to use the resource's own name constant from the recurso namespace in the shared resource-names header, which ProcurarRecurso's header now includes too. It is probably a string_view, so I wrap it in std::string for Imagem's const std::string& parameter. Then I drop NOME_SELO from both its declaration and definition.

The seal's position and size stay as they are. I keep a name-based Imagem rather than giving the canvas a seal-specific call, because the canvas should stay generic. A missing or corrupt resource is a build fault, not a user fault, so Imagem and Contexto should throw EInterno instead of runtime_error or EPalvorin. Tests should check that an unknown name and a non-PNG resource both raise EInterno with Portuguese messages, and that a closed page rejects drawing with EInterno.